The list view has two gaps that hurt code relying on its keyboard and sort behaviour. A handler of the key-down notification can see a key but cannot swallow it, so the inner tree or list still acts on it, for example by moving the selection. Column sorting also always compares the shown text, so dates and similar values sort wrongly. A key handler should be able to say it has consumed the key. Each item should be able to carry, per column, a separate value that sorting compares instead of the displayed text.

Today both inner views, the tree and the list, call viewKeyPressed from keyPressEvent. That call only emits keyDown with the key and its modifiers. Each view then goes on to its base keyPressEvent and to viewCurrentMoved whatever a receiver did. Because the signal passes the key by value, a receiver has no way to report back. I will make keyDown take the key code by reference, following the convention that a receiver sets it to 0 to consume it. viewKeyPressed then returns true when the code comes back as 0 and accepts the event, and both keyPressEvent overrides return early in that case. Letting the receiver call accept() on the QKeyEvent would be the other route, but the signal does not carry the event. A writable key code keeps the signature close to what it was. Any existing receivers connected to keyDown probably need a look, since the parameter type changes.

For sorting, sortText currently returns m_text when m_sortKey is 0 and subItem(m_sortKey) otherwise. I will give ListItem a QHash<int, QString> of sort texts keyed by column, with 0 standing for the label. sortText checks that hash first and falls back to the shown text. setSortText with an empty string removes the entry, so there is no separate call to clear it. setSortText does not notify the model, so an already sorted view may need re-sorting before the new value shows; I should check that.

Tests should pin down three things. A receiver that zeroes the key stops selection movement in both views, and a non-zero key passes through unchanged. A sort text overrides the displayed text for its column only. Setting an empty sort text restores the default ordering.